Report files saved by editors that put a UTF-8 byte order mark at the start do not load cleanly. The mark becomes part of the text handed to the report parser. Such files should load exactly like the same report saved without the mark, because users edit reports in whatever editor they have.

ReportFile::load reads the whole file, decodes it with QString::fromUtf8 and passes the result straight to parse. Decoding does not strip a leading byte order mark, so the string begins with U+FEFF and the first token of the report carries an invisible character. That probably breaks the first keyword or section header, or turns it into a confusing error. The fix belongs in load, right after decoding. If the text starts with QChar(0xFEFF), I drop that single character before calling parse. I leave parse alone so text given to it directly is still taken as is. Only a mark at position zero is removed, and a U+FEFF later in the file is kept.

For the test, I reuse the nested-report case in ReportTest. I write nested.rpt with QChar(0xFEFF) prepended to kNested. The existing checks on child queries and sub-reports then show that a file carrying the mark parses and runs the same as before.